The voice-repeat frame exposes its settings-bar widgets as public members that still carry their old designer names, such as sSpinEdit1, sCheckBox1, sTrackBar1 and sRadioButton1. Tests and any other callers reach into the frame through these fields, so the frame cannot tidy its internals without breaking them. I want those widgets to become private, with names that say what they are. Anything outside the frame should find them by object name. The object names must stay the same, so the existing tests keep checking the same behaviour: the stored settings, enabled states, and the tempo and content choices.

Right now VoiceRepeatFrame declares a public block of raw pointers: sPanel1, sSpinEdit1, sSpinEdit2, sCheckBox1, sCheckBox2, sTrackBar1, sRadioButton1 and sRadioButton2, along with bottom-bar buttons. buildSettingsBar assigns them, and each widget also gets an object name matching its field name. The test file for this frame uses the fields directly. It checks radio buttons, reads the slider value, checks whether the spin boxes are enabled, and calls setChecked or setValue to drive the frame.

I want to make those members private and rename them by role: settingsPanel_, timesSpin_, intervalSpin_, muteBox_, randomOrderBox_, speedSlider_, wordsButton_ and textsButton_. When I do, the test breaks, because every frame->sX access stops compiling. The object names are still there and stay the same ("sSpinEdit1", "sCheckBox1", "sTrackBar1" and so on), so the tests can look each widget up by that name. The fixture already has a find<T>(name) helper, used for things like find<QStackedWidget>("sPageControl1") in the kana drill tests. The kana drill tests are making the same switch to find<QRadioButton>, find<QComboBox> and find<QCheckBox>, so this matches that direction.

One option would be to keep public getters such as speedSlider() on the frame. I'd rather not. That swaps one public surface for another and ties the tests to my new internal names. The object names act as the frame's stable identity, and the tests already use them through text("SelLessonLabel") and click("sSpeedButton11"). Looking widgets up by name keeps the tests independent of how the frame stores its pointers. One accessor I keep is ABSQuery_Temp, because the shared lesson-frame fixture reaches every frame's table by that name. Renaming it would have to happen across all lesson frames at once, and I'll note that in a comment.

The types passed to find matter. The spin boxes are QSpinBox. The two check boxes are QCheckBox. The trackBar control returns something used as a QSlider, and the test casts to QSlider. The content buttons are QRadioButton. If a type were wrong, find would probably return null and the test would crash instead of failing cleanly. So I'll use exactly the types the old fields were declared with. I should also make sure each object name is unique under the frame, or find might return the wrong widget. The settings bar's own captions, sLabel4 and sLabel5, use different names, so they don't clash.

The test edits are mechanical. In the setup test I replace seven field reads. I also replace the slider write in the previous/next test, the radio-button toggles in the texts test, the random-order check-box toggle, and the slider write in the tempo test. The assertions stay the same. They still cover the default of words checked, random order off, slider at 15, the three idle automatic-playback controls disabled with the times spin at 1, LearnContent switching between 1 and 0, RandomOrder being stored, and the shared Tempo being written immediately and used for the next play.

Any other code that touched these public fields still needs a check and a move to name lookup. That probably means other tests or shared fixtures. The bottom-bar members such as FD_JSPanel, sSpeedButton3 and sSpeedButton4 are leaving the public section too, but this test already drives those buttons through click by name, so nothing changes there. After the change, the tests should show that behaviour is identical and that nothing outside the frame depends on its private pointers.